Saving one setting rewrites the entire settings file. Today every write re-encodes the file as UTF-8 without a byte-order mark and gives every line CR LF, even when only one value changed or nothing changed at all. A file kept in the ANSI code page, or one with LF endings, comes back different. A UTF-16 LE file is not recognised and is misread. Users who keep these files by hand or under version control see noise and damage. Untouched lines should stay byte for byte, the file's encoding and endings should stay as they are, and an unchanged value should not rewrite the file.

Right now WriteString works in a few steps. It reads the bytes and decodes them through DecodeFileText: valid UTF-8 loses any mark, and everything else goes through the ANSI code page. It then splits the text with SplitLines, which throws each line's ending away. Finally it joins everything with CR LF, converts it with Utf16ToUtf8 and hands it to ReplaceFile. Nothing about the original encoding, the mark or the endings survives that round trip. A file that starts with FF FE is not valid UTF-8, so it falls into the ANSI branch and is decoded as garbage. ReadString shares the same decoding, so it misreads that file as well.

I want a model of the file that keeps what it read. Each line holds its raw bytes, its decoded text, its own ending, and a flag saying whether it was rewritten. The file as a whole holds its encoding (UTF-8, UTF-16 LE or ANSI) and whether it had a mark. Splitting has to happen on code units, not on decoded text. CR and LF are single units in all three encodings, so a small accessor over one- or two-byte units is enough. Writing emits raw bytes for untouched lines and encodes only the rewritten ones. An odd trailing byte in a UTF-16 file is kept as it was rather than dropped.

New lines take the ending of the first line that has one, and CR LF when the file has none. When something is appended after a last line that has no ending, that line needs one first. Otherwise the new line would be glued onto it. Whether the value changed is judged on the unquoted forms, so a value written with quotes that reads the same keeps its line. In that case nothing is written. I still check that the file is writable, so a read-only file keeps reporting its error either way. The ANSI case has one trap. The code page's best fit would silently change characters the user typed. When the value, key or section does not round-trip, I switch the whole file to UTF-8 without a mark and mark every line as rewritten, so the text stays consistent.

The replace logic in this file duplicates what the string list needs too. I am moving it into a shared file replacer, and it probably carries over the temporary-file-and-rename steps, owner and mode keeping, and the read-only refusal. That replaces the hand-written realpath, lstat and access checks here. A new settings file may hold a password, so it is created as owner-only. Failures from the replacer and conversion errors both become the existing "Unable to write to" exception. The string list's header comment needs updating to describe the shared behaviour.

Reading also gets stricter. A named pipe or device path could block forever, so I stat it first and open it with O_NONBLOCK and O_NOCTTY. I also re-check the open descriptor in case something takes the file's place in between. A missing file is the only case that starts from empty. Anything that exists but cannot be read is refused rather than overwritten.

Tests should pin down several things. Byte-identical untouched lines in ANSI, UTF-8 with a mark, and UTF-16 LE files. Mixed endings surviving. No change to the file for an equal value. An ANSI file turning into UTF-8 for a character it cannot hold. A new file created with mode 0600. The read-only test needs a look: root may probably write through the new path, so it should drop to the user nobody for the write and restore root after.